A show request that arrives while a modal locate dialog asks for the data folder only raises that dialog. The panel is not shown as a left click on the tray icon would show it. Such a request should do what that click does, and any waiting locate dialog should still end up in front.

Today showRequested checks m_startUpLocate. If it is set, it only calls bringForward on that dialog. Otherwise it calls showFromTray. The pointer is set around runModal in the modal branch of showLocateDialog, and its name and comment speak only of the start-up. The keypad's code now also opens the modal locate dialog while the panel already exists. In that case a show request skips the panel entirely, which is not what a tray click does.

I rename the pointer to m_modalLocate and update the header comment so both callers are covered. In showRequested I call showFromTray unconditionally and then bring the modal dialog forward if one exists. The order matters: the dialog is raised after the panel, so it stays on top. At start-up the panel is not shown yet, so I still need to check that showFromTray behaves sensibly there. A test should cover a show request with and without a modal locate dialog open, in both the start-up and the keypad cases.